The rectangle tool is one of the host's own drawing tools, but it only exists when a caller adds it separately before the host starts, unlike the selection tool and eyedropper. A freshly started host, such as one replaying a session's commands, needs it from the beginning.

Right now UserInterface offers addHostTool, which wraps addOwnTool with ToolOwner::Host. The web session tests call host::addRectangleTool (from a server/HostTools header) in SetUp, before the application starts. So whether the rectangle tool exists depends on who started the host. A host started afresh to replay a page session's commands as a script would lack it unless every such path remembers to add it. The selection tool and eyedropper avoid this because the constructor registers them next to their name constants.

I am treating the rectangle tool the same way. I'll declare a kRectangleToolName constant beside the other tool names and register it in the constructor right after the eyedropper. selectedTool still comes from toolOrder.front(), so the default selection stays the same. The one-off addHostTool wrapper then goes away. Its callers, probably the HostTools helper and the test SetUp, need a look, and the tests should include UserInterface.h for the name. A test should select the rectangle tool by name on a host that did nothing special beforehand, and it should check that a replayed session gives the same document.